Outgoing mail has no sender address the user can set. The mail command also starts empty, so nothing is sent until someone types a sendmail command. Messages should go through the system's sendmail where one is installed. They should come from an address the user chooses in the options, and when none is set, that address should default to something sensible from the environment.

Today GeneralSettings::mailCommand starts empty, which means every message waits in the Outbox until someone configures a command. No setting records who a message is from. I want a DefaultMailCommand constant of "/usr/sbin/sendmail -t -i" to be the initial mailCommand, because that is where a mail system puts its sendmail. An empty command still has to mean queueing. Beside mailCommand I add an emailAddress field. The reader fills it from the stored value, or from pim::environmentMailAddress() when nothing was stored ($EMAIL, else login@host).

Other code has to follow. UserOptions carries emailAddress, and userOptionsFrom, applyUserOptions and writeUserOptions copy it. checkUserOptions must not reject the default command just because sendmail is missing. In that case messages simply queue, so the existence check skips the default and now uses MailTransport. The check rejects a blank or unparseable address, using parseMailbox.

Tests should pin down several things. The default command is accepted even when sendmail is missing. A made-up command is reported. A blank or malformed address each produce their own message. An unset stored address falls back to the environment's address.